The controller lifecycle tests carry two cases the suite should no longer hold: the one that checks a view loads on first use exactly once, and the one that checks show() pushes inside a navigation stack and presents otherwise. The same kind of trim is being made to the other UI test files. The goal is a smaller lifecycle suite without these two cases, while every other lifecycle test still compiles and passes as before, so that the suite only pins down behaviour the project means to keep committing to.

Today ViewLoadsOnFirstUseOnce mixes three separate concerns in one case. It checks that CustomView loads lazily once, with tag 7, and becomes its view's next responder. It checks that a plain recorder's loadViewIfNeeded fires didLoad a single time and sizes the view to UIScreen::main().bounds(). It checks that LayoutCounting sees will/did around each layout pass. ShowPushesInANavigationStackAndPresentsElsewhere checks that show() presents from a bare root and pushes onto a UINavigationController when there is one. Neither case is needed in this suite any more, and the other UI test files are dropping cases the same way, so I am removing both rather than rewriting them. Splitting them into smaller cases would keep commitments we are deliberately letting go.

The second case ends just before OverlappingTransitionsSettleTogetherAndALostEndBlocksNothing and directly after ChildrenFollowTheAppearanceOfTheirParent. I have to remove it without eating that test's closing brace, so the file must still parse with exactly one brace closing the children test. Once the first case is gone, the fixture helpers CustomView and LayoutCounting may have no users left in this file. That still needs a look: if nothing else refers to them, they should go too, so they don't linger as dead code or trigger unused warnings. The shared pieces like recorder, take, drain, advance, appearedRoot and the journal are probably still used by the remaining cases, and I will leave them alone.

There is no new behaviour to pin. The check that matters is that the lifecycle suite still builds and every remaining case passes unchanged, for example the window-root replacement and the parent/child appearance tests.